The headless battle, switches and tournament commands give no sign of how fast battles run. A --stats option should print one line after the battles, with the clicks, program lines executed and seconds spent. That way interpreter speed work, such as caching prepared lines, can be measured from the command line. Runs that never reach a battle should print nothing.

Today each headless command calls its battle entry point directly. runBattle and runSwitches call start_battle on the context, and runTournament calls run_tournament. HeadlessRun only builds the front end and context, and finish prints the messages and summary. To time battles without repeating a clock in every command, I give HeadlessRun a runBattles member. It takes the battle function, runs it on ctx, adds the steady_clock duration to battleTime and sets ranBattles. The three commands then pass their entry point through it.

finish should print the stats line only when ranBattles is set. That way a switches run that refuses early, or a run that fails before runBattles is called, stays quiet. The format lives in a free statsLine(clicks, lines, seconds) function so a test can check the exact text "clicks N lines N seconds S" without timing anything. The Options parsing for --stats and the source of the click and line counters still need a look. A test should pin the formatting and that no line appears when no battle ran.